Our ini reader follows its own rules, so a settings file brought over from Windows can read differently here than it does there. A file Notepad saved as "Unicode" is not understood at all. Lines ended by a lone CR, values in single quotes, numbers written as 0x…, 0o… or 0b…, keys before the first section, lines starting with ";", and values longer than the caller's buffer are all handled differently from the Windows profile functions. Please make every reader return exactly what Windows returns for the same file, default and buffer size, and document those rules in the header.

Today FindValue reads the file with std::getline, so only LF ends a line. It drops a UTF-8 mark on the first line and trims space, tab and CR. It skips empty lines and lines starting with ";". A header runs to its first "]", or to the end of the line when there is none. Lines before any header belong to no section, and sectionSeen makes only the first matching section count. A key line without "=" is skipped. The value is trimmed on both sides, loses double quotes only, and is cut to kMaxValueLength. GetString falls back to the default with only its length cut, ParseProfileInt reads a sign and decimal digits through std::isdigit, and GetInt treats an empty value as missing. Several of these rules differ in some way from the Windows profile functions, and that is why a file from Windows can give other answers.

Since the goal is Windows parity, I first read the whole file into memory. That is the only sensible way to detect a UTF-16 mark in either byte order and convert the text to UTF-8. An unpaired surrogate becomes U+FFFD and an odd last byte is dropped. With the text in hand, I split lines at either CR or LF. A CR LF pair then gives an empty line between them, which is skipped, and looping while start <= size still catches a last line without a newline. The blank set widens to space plus tab through CR. I also replace std::tolower with plain ASCII folding, because the file is bytes and case folding should not depend on the locale.

The section and key rules need care. A header only counts when the line starts with "[" and contains a "]", and it runs to the last "]". A "[" without one is an ordinary key line. ";" no longer starts a comment. Lines before the first header belong to the section named "", so inSection starts true when the wanted section is empty. Leaving the matched section still ends the lookup, which keeps "first section wins" without a separate flag. A key line without "=" answers for its key, and the answer is missing, not "keep looking". Names and values are cut at a NUL after trimming, and the requested names are trimmed and cut the same way.

The copy into the caller's buffer is the odd part, and I model it directly rather than cleaning it up. The buffers are 256 bytes for strings and 30 for integers. A value that starts and ends with the same quote, single or double, loses its first quote. The copy then takes at most size minus one characters and drops its last character only when the rest of the value fit in the buffer. So quoted text of exactly 255 characters reads as its first 254. It is tempting to strip both quotes and cut to 255, but that gives a different answer at the boundary. A default loses its trailing spaces, though never its first character, and is then copied the same way.

For integers, ParseProfileInt skips control characters and spaces before the sign. It accepts lower-case 0x, 0o and 0b prefixes, reads digits up to the base, and still wraps modulo 2^32. GetInt reads from the 30-byte copy, so only 29 characters are seen. A cross-check in the tests that compares GetInt with ParseProfileInt on the full value must therefore skip values longer than 28 characters. The header comments for the rules and for GetInt need rewriting too. Other readers such as GetKeyword and ReadProfileList probably build on FindValue and still need a look.

The tests should pin down a UTF-16 LE file with CR LF, single-quoted values and hexadecimal, octal and binary numbers. They should also cover a lone CR as a line end, a header with several "]", a key before any header, a key without "=", an embedded NUL, quoted values of 254, 255 and 256 characters, a default with trailing spaces, and an upper-case "0X10", which reads as 0.